The command-line tool can drive a printer only over a serial or parallel port. It turns "--port USB" away as bad usage, and it has no USB commands. Users with a USB receipt printer should be able to name USB as the port, and should also have the USB search, driver and report commands. Taking a printer over from the kernel's printer driver must happen only when the user says yes explicitly. When a switch fails, the reason should appear on standard error, not be lost.

At present the dispatcher's group table holds only the picture and printer commands. The usage text offers "--port COMn|LPTn", with COMn naming a node of the port map. There is no USB group, and nothing tells the user the USB port exists. The command table and help are mine to change here. The option parsing lives in the printer commands, where "USB" becomes interface 2, and --yes is read there. The CLI app answers the OK/Cancel question before a driver switch with Cancel unless --yes was given.

The USB path also has a failure case. The communication server can report why a driver switch failed, and it says so through the window layer's message box. In the terminal that would go nowhere useful. So in Run, after --help is handled and before the command is parsed, I set a message-box presenter that writes the text to std::cerr, flushes, and returns IDOK. The desktop app does the same with a real warning box. I could route the message through CommandStreams instead, but the server only knows the window presenter, so hooking it there covers every command. I also add cli::UsbCommands to kGroups, so usb-search, usb-driver and usb-report are found by name. The usage lines gain "USB" and a --yes entry saying that without it nothing is switched and nothing is sent.

Tests should pin down four things. "--port USB2" stays a usage error. "--port USB --yes x" is refused with status 2, since --yes takes no value. The USB command names resolve. A failed switch's text reaches stderr.